The Windows platform code converts between byte text and UTF-16 in several places: the console writer, the command-line argument reader, thread naming and the ANSI text helpers. Each place repeats the same two-call size-then-convert dance with its own edge-case handling, and the console file even carries private copies of both directions. Any fix to one copy has to be made again in the others. I want one shared way to do these conversions so the code is shorter and handles empty input and conversion failure the same way everywhere. What each caller does should not change.

The console file keeps two private conversion helpers. `ToUtf8` converts a null-terminated wide string by passing -1 as the length and dropping the terminator afterwards. `ToWide` converts a UTF-8 `string_view` and returns an empty string for empty input. At the end of `WriteText`, a third inline copy converts the CRLF-expanded wide text to the console's output code page, falling back to `GetOEMCP()`. It returns false when the sized call yields zero, which covers both an unusable page and empty text. Thread naming and `AnsiToUtf16` each carry their own version of this code, and each treats empty input and failure in its own way.

I plan a small Win32-only header with two functions, `WideFromBytes(page, bytes)` and `BytesFromWide(page, wide)`. Both take the code page explicitly, so the UTF-8, ANSI and console-page callers can share them. I prefer this over moving `ToUtf8`/`ToWide` into the header as they are, because those two hard-code `CP_UTF8`, and the ANSI and output-page conversions would then still need their own copies. The functions should take views with explicit lengths rather than relying on null terminators. They should return an empty string both for empty input and on failure, so callers only have to check one thing.

Callers then get much shorter. `CommandLineArguments` passes each `wide[i]` with `CP_UTF8`. `WriteText` converts once, and if the result is empty it returns false without writing. That matches the old result for empty text and for a page the system rejects, and a short comment should say so. In `AnsiToUtf16`, a `wchar_t` is 16-bit on this platform, so copying the wide string into a `u16string` by element replaces the `reinterpret_cast`. `Thread::SetSystemName` passes `c_str()` of the converted name and keeps its `bad_alloc` guard, since the helper allocates. Any other translation units that convert text by hand still need a look.

Tests should check a UTF-8 round trip with non-ASCII and non-BMP characters, where surrogate pairs must survive. They should also cover empty input in both directions and a conversion to an invalid code page, which must come back empty. For `WriteText`, a test should check that newlines still become CRLF and that an empty string still returns false.